The lexical category count treats CHAT punctuation items on the %mor tier as words. A comma written as cm|cm gets no category, but it still counts in the total, so "n|dog cm|cm v|go ." reports 3 words. The same likely happens with the satellite, tag and quotation items such as beg, end, bq and eq. This pushes up the total and pulls down every category's share. It also disagrees with the MLU, MLT, length and maximum counts, which leave punctuation out. Punctuation items should not count as words, but a real word whose stem looks like one, such as n|end, must still count.

Right now a %mor token whose category is cm goes into the total word count but into no category. The current test even says so: its row is named "a comma counts in the total only" and expects 3 for dog, comma, go. In the sentence "I want cookies," the comma makes the total 4, so noun, verb and pronoun each show 25.0%. The other counters are being taught the same rule in this round: punctuation is not a word on the main line or on %mor. If this one keeps counting commas, the tools will report different totals for the same utterance.

The question is how to recognise a punctuation item. The tests make it clear that the test has to look at the part of speech, not the stem. cm|begin must be dropped even though its stem is not "cm", and n|end must count as a noun even though its stem is a punctuation name. So I will test only the category against the punctuation set: beg, end, cm, bq and eq. Matching the whole item, or the stem, would get one of these two cases wrong. The other counters need the same set, so it probably belongs in shared rules. Whether a shared helper already exists still needs a look before I add a second copy. Dropped tokens must also stay out of "other", so that none of the totals or category counts include them.

With the comma gone, the report sentence has 3 words, and noun, verb and pronoun each become 33.33%, which is 1 out of 3. Categories with no words keep showing 0.0%. The CSV row has to match those numbers too. I will check that the percentage format prints 33.33, with two decimals, rather than a rounded 33.3. Communicators and nonwords have their own rules for being left out, and I will leave those alone. A line made only of punctuation items would now have a total of zero. The percentage code must not divide by it, so I need to check how a zero total is handled today.

The tests should cover four things. A single comma must not be counted, giving "2: nouns 1, verbs 1". A line that mixes beg, end, cm with an unusual stem, bq and eq around a noun and a verb must still give 2. A noun with the stem end must still count, giving "1: nouns 1". Finally, the full report and row for the cookie sentence must show total words = 3 with 33.33% shares.